Uploading the presets in use from the unit can save a preset that never existed. Each preset is selected and its 29 pages are read once, but another client connected to the same unit can change the selection partway through, and the saved unit file then mixes pages from two presets without any warning. An upload should only take a preset's pages once it can be sure they all belong to the preset it selected. The sequence tests need to describe that behaviour, including what happens to stray replies that arrive while the next preset is being selected.

Today the upload sequence reads the presets flagged as in use, 3 and 17 in the tests. For each one it sends 0x24 with the preset number, waits for the 0x01 acknowledgement, sends 0x28 starting at page 0, and takes the 29 page replies. It then moves on to the next preset or finishes, and after the time runs out a single SaveUnitFile follows. Nothing in that path checks whether the selection stayed put for the whole read. If another client selects a different preset in the middle, the later pages come from that preset, and the file is saved as though they were all one.

The fix I have in mind is to read each preset twice and accept it only when the two reads agree. After the first full read the sequence selects the same preset again with 0x24 and the same number, reads all 29 pages a second time, and compares the two reads. Only a matching pair is taken. I prefer this to asking which preset is current before and after each read, because that check can miss a selection that moves away and back again, while two agreeing page reads cannot be fooled that way. What happens when the reads disagree, a third read or giving up, needs a look in the sequence code. These tests only cover reads that agree.

Stray replies need care. Page 28 can be answered twice, and the late copy may arrive while the next preset's 0x24 is outstanding. It must not be posted again, and the pending action must stay PresetSelected. That already holds, but now the stray copy comes after the second read of preset 3, so the test has to feed that second read before checking it. A late page reply after the last read must also not break the single save.

Both tests need the new order. The test for presets in use loops over two reads per preset, and after the first read it expects 0x24 with that same preset number. The test for taking each page only once expects 0x24 with data 3 after the first read of preset 3, then a second read of preset 3, then 0x24 with 17, the duplicate page 28, and two reads of preset 17. After the clock is advanced it still expects exactly one SaveUnitFile.